The hostile-file part of the header analyser benchmark only measures one case: a text chunk every 8 bytes, each reaching to the end of the file. That case does not tell apart the analyser's two long paths, walking a long chunk list and searching offset by offset once a size breaks, so a slowdown in either could go unseen. I want both measured separately at 1, 4 and 16 MiB for WAVE and AIFF, checked and summarised like the rest. The benchmark's temporary folder must also be removed when the program ends, whatever its checks found.

Today `TheCorpus()` builds everything lazily inside a static initialiser. It makes a folder with `mkdtemp`, calling `std::abort` if that fails, and writes the small files, the large files and one family of crafted files, `craftedWave` and `craftedAiff`. Each crafted file comes from `CraftedTexts`: a text chunk every 8 bytes behind the head, each reaching to the end of the file, the last one holding the text that must come back. Cleanup is an `atexit` handler registered at the end of that initialiser.

The crafted files do not isolate either expensive path. The head comes straight from `RiffFile` or `AiffFile` with only the format chunk, so the container size probably covers just that, and the texts lie past what the container claims. Nothing in the file forces the walk to break, and there is never a long run of chunks to walk. I want two families. One is end to end: ICMT or COMT chunks with a two-byte body, a letter and its zero byte, laid one after another, so the chunk list itself is long. The other is searched: a chunk whose size (0x7FFFFFF0) runs past the end, `junk` for WAVE and `APPL` for AIFF, followed by the existing nested texts, so the walk breaks and the search has to step through every offset. In both, every text replaces the one before, so the expected comment is the last one. In every crafted file I rewrite bytes 4 to 8 to the file's length minus 8, so that whatever breaks, breaks inside the container. I keep the old builder as `NestedTexts`, since the searched case needs exactly its layout, and add `EndToEndTexts`.

I have to get the padding right in the end-to-end builder. Each small chunk is 10 bytes, and the final chunk has 8 bytes of header plus the text and its zero, so the text gets points until the rest of the file is a multiple of 10. The length is a whole number of MiB and the head is even in size, so the final body is even and needs no pad byte. The chunk count starts at one, for that last chunk. Both families report their counts to the summary, which judges growth per chunk against the goal of under 1.2.

For cleanup I want RAII, not `atexit`. An abort, or an exception thrown while the files are written, skips the handler and leaves the folder behind. The duration probe bench needs the same thing, so a shared `bench::ScratchFolder` in a `scratch.h` header suits both. That means the corpus can no longer be a function-local static. `main` owns the folder and the `Corpus`, `MakeCorpus` fills it, and `TheCorpus()` returns it through a global pointer that is set before any benchmark runs. The whole run sits in a try block, and any exception goes through `Fail`, so the exit status is non-zero and the folder still goes away.

The rest follows from the rename. There are four benchmark functions in place of two, each registered for 1, 4 and 16 MiB. `CheckResults` expects both families at every size, WAVE at "44.1 kHz" and AIFF at "44.100 kHz", each with its own text. The summary line drops "every 8 bytes to the end" from its format and moves that wording into the searched families' labels. The header comment describes the two kinds of file and the temporary folder.

What the checks must pin down is that every crafted file, at every size, comes back done, with the right type, rate and last text, both before timing and inside the timed loops. Otherwise a fast result could come from a walk that gave up early. A failed folder creation or file write should end with exit status 1 and leave no folder.